When the dump writes its HTML preview page somewhere other than the directory the program runs in, the images it links can resolve wrongly, because the page only knows relative paths. The preview should link its images correctly from wherever the page is written.

Right now runDump only takes argc, argv and the Platform. When it renders the HTML page it sets up the options with the list, the list file and the page file, then writes renderSknHtml's output. The renderer has no idea where the program is running and no file system to check against. Because of that it can't work out links from a page that sits outside the working directory. I'll pass the absolute working directory into runDump and put it, together with &platform.fs, into the HTML options. I'm doing it this way, and not by having runDump query the process, so that runDump stays testable through MemoryPlatform.

The new parameter defaults to an empty string, and empty means "unknown". That keeps existing callers and tests compiling. It also means main can fall back to empty when std::filesystem::current_path fails, using the error_code overload so a failure does not throw. The renderer probably needs to handle an empty directory by falling back to its current behaviour, and I still have to check that. Tests should cover a page written outside the working directory both with and without a known directory.